The badge and identification-label barcode helpers currently live with the first control point's classification rules. The second control point's confirmation needs the same badge format when it records a carcass. Both stations should share one definition, so labels printed at either point read back the same way.

Today crachaDaSequencia and CodigoBarrasEtiqueta are declared and defined in the pontocontrole1 classification code. The kit's carcass-reading header already holds interpretaEtiquetaCarcaca, which parses exactly what CodigoBarrasEtiqueta writes: the first four characters of the badge, then the slaughter date as ddMMyyyy. I am about to write PontoControle2Confirmacao, which must build the stored badge from the sequence. Depending on pontocontrole1 from pontocontrole2, or copying the two functions, would let the writer and reader drift. So I move both into the kit next to the parser, with a comment tying them together.

To keep pontocontrole1 call sites compiling unchanged, its header includes the kit header and pulls the names in with using-declarations rather than renaming callers. Behaviour stays identical, so existing tests should still pass. A round-trip test is worth adding: the code for "0007" on 12/08/2025 is "000712082025", and interpretaEtiquetaCarcaca reads it back to that date. A five-digit badge keeps only its first four characters in the barcode.